The environment form's message boxes, and others like them, put file names, language codes and error texts straight into the text that gets looked up for translation. As a result the interface language file collects whole sentences with those values in them, one new entry for every name or code, and these can never be translated usefully. Some fixed texts on this form are not passed for translation at all. Only the fixed wording of each box should be collected and translated. The values should appear exactly as given, and the captions should be translated as before.

Today the form builds its boxes with rt::message. Going by what the shared window header says about whole texts being looked up, the box itself probably translates the whole string it receives, which is how untranslated texts get collected. The "Create Environment File:" prompt already runs its fixed part through Translate, but the path is then looked up again as part of the whole. The too-long-name warning and the two save-failure texts (duplicate language code, and "could not be saved:" plus rt::errorText) are plain literals with the value mixed in, so each distinct name, code or error produces its own entry.

I'll switch these calls to ComposedMessage. The shared header declares it: its text is shown as given, and its caption is still translated. Each fixed piece goes through Translate on its own, and the value is joined after it. That keeps the "|" line breaks in the too-long-name box, with the fixed text on either side of the name, and a single space before the language code or error text. I don't want to make rt::message itself stop translating. Plain fixed texts elsewhere rely on it, and only boxes whose text was put together from pieces need the new behaviour. The helper's defaults (no icon, an OK button, default 0) let the simple calls drop arguments, while the Create File prompt still passes OK plus Cancel and compares the result with OK. The same switch is needed in the dictionary, NLS and environment-writer boxes.

A test should follow the browse-filter one. It should trigger a box that carries a value, such as the Create File prompt with a path, and then read the language file's SOURCE entries. It should check that the fixed text is there and that the value appears in none of them.